The test helpers and a few end-to-end tests have grown longer than they need to be. I want them trimmed so the suite is easier to read. The helper that rewrites a buffer's last four bytes to give a chosen CRC-32 should be written more tightly. It must still produce exactly the same bytes as it does now, since tests depend on it.

`forgecrc` takes the register state after all but the last four bytes of `s`, using zlib's `crc32`, and aims for `~crc` as the final register. It builds the reflected CRC-32 table for polynomial `0xedb88320`. It then runs back from byte 3 to byte 0: at each step it searches for the table row whose top byte matches the top byte of the wanted register, folds that row out, and shifts left by 8. Finally it runs forward through the four bytes, writing each as the low byte of `state ^ rows[k]` and advancing `state`. The logic is sound. It is simply spread over more lines than the idea needs, so I am folding it together rather than changing the method. I could swap the linear row search for a reverse lookup table, but that adds code and the search is only 256 steps.

The compaction has to keep evaluation order exact. The wanted register must be updated with `rows[k]` before `k` moves on, and `state` must be advanced after byte `k` is written. Putting those updates in the for-loop increment clauses, ahead of `k--` and `k++`, keeps that order. `want` and `state` do not depend on the table, so declaring them before it is fine. Filling `table[i]` in place instead of through a local gives the same values. The assumption that `s` has at least four bytes stays as it is. A test should pin down that `crc32` of the result equals the requested value and that only the last four bytes differ. The related test cleanups drop `checkall`'s unordered mode, so any caller that passes `false` needs to list its entries in archive order.